The request builder's unit tests have grown long and repetitive. Each GET expectation spells out the whole header block by hand. Related cases sit in separate tests that each build and copy their own jobs. Several checks repeat what the command-line tool's end-to-end request test already covers.

I want a shorter suite that keeps only the corners the end-to-end test cannot reach: URL splitting, placeholder rules, optional Referer and Host lines, and refusal of overlong texts. It should read as a set of cases, so that a new corner takes one line to add.

Today the suite builds every GET expectation by concatenating the full header text: request line, Referer, Connection, User-Agent, Host, Pragma, then kTail and the closing blank lines. That text appears three times, and the only differences are the target, whether there is a Referer, and whether there is a Host. I plan a small file-level helper, Get(target, referer, host). It assembles that text in the same order and drops the Referer or Host line when its argument is empty. Each GET check then shrinks to one line, and the optional-line rules are stated once. The separate RefererAndHostLinesAreOptional test folds into the GET test. The no-scheme case "h/a:b" moves from prefix and find checks to a full comparison against Get("/a", "", "").

URL splitting and placeholder expansion become tables. For UrlHost, UrlPort and UrlPath, each row gives a url with its expected host, port and path, and all three are checked with the url streamed into the failure message. That means rows now assert values the old code never checked: "h.example/a/b" gets port 80 and path "/a/b", and "h:9000/x" gets host "h" and path "/x". The POST-shaped url "http://h/POST /c:1 $HTTPa=b" now pins its port to 1. That follows from the existing rule that any ":" behind the scheme is read as the port, and I keep the comment explaining that rule. The two nullptr checks merge into one EXPECT_FALSE. I also check the empty proxy first and then "proxy.local", so no reset is needed between them. ExpandTemplate gets the same treatment: each row carries a template, a term, a files setting and an expansion, with null meaning no request. The vendor-domain row states its expansion literally instead of comparing against the job's own request.

Some helper signatures change. Job takes a std::string so the tests can pass concatenated paths directly. Build takes the entry by value and takes an optional reason pointer. Taking a copy means Build no longer changes the caller's job. The tests no longer need to copy a job before building it twice, and they can build a temporary in place. The one place that checks the rewritten job.request therefore has to call BuildRequest on the job directly, behind an ASSERT_TRUE, before comparing it to "http://h:8000/s?q=a+b%26c&n=25#part".

I drop checks I take to be covered end to end: the Content-Length-is-body-plus-two test, the ConnectTarget test, UrlEncode of an empty string, the middle AppendUntil step, and the proxy-port check on the POST template. I still need to confirm that the end-to-end request test really exercises Content-Length and the connect target before removing them. I also add a header comment saying these tests cover only the corners that test cannot reach.

The overlong cases merge into a single test. It checks the 3000-character term, its exact reason text, and that the job's request is left untouched. It checks that the 700-ampersand term and the doubled-placeholder term are refused, and that the 2000-character term still fits. Through a proxy, it checks that a 3000-character home and a 1500-character path still produce a complete GET, now compared in full through Get instead of by substring. The POST with that home must be refused with "Request refused: the request is too long". I reuse one reason string for both reason checks. The second refusal overwrites the first, so the last expectation reads the POST's reason.

What must stay pinned: the byte-exact GET and POST texts, direct and through a proxy; a home beginning with "*" or no home at all sends no Referer; no "//" means no Host; $QUERY2 is replaced while $QUERY is left when both appear; $HITS falls back to 50 below 1; and refusals happen without touching the job.